Two statements in the profile-reading code run past the project's line-length limit. One builds the error message in ReadProfile; the other is the board-mismatch notice in ProfileNotices. The code formatter wants them laid out differently, so the file is out of step with the rest of the codebase. Please bring these statements into the project's formatting style. Behaviour and every user-visible message must stay exactly as they are.

Today ReadProfile reads up to kProfileMaxBytes + 1 bytes. If the file is too large, or ParseProfile fails, it sets the error to the path joined with either the parser's problem text or a translated "file too large, not a profile" message. ProfileNotices adds a notice when the profile's board is non-empty and differs from the selected one. It also adds one when the saved SN differs from the board's SN. Both long statements have lines that exceed the formatter's column width, so reformatting the file probably rewraps them. I only rewrap them the way the formatter wants. I move the assignment's right-hand side to its own line and break the ternary before the question mark and the colon.

I could restructure the code instead, for example by pulling the translated strings into local variables. I avoid that because it changes nothing for users, and it risks accidentally editing the tr() source texts. The existing translation entries are probably keyed on those exact texts. The conditions, the arguments to arg(), and the message wording all stay identical. Existing tests that check ReadProfile's error text and the notices from ProfileNotices should pass unchanged. A formatting check on this file should then come back clean.